The UI test helper that presses the kill button always answers the confirmation dialog with Return, so it aborts the game. Tests that need to inspect that dialog, answer it differently, or look for another "Kirpo" dialog cannot reuse the click-and-find logic. We need the press-and-wait part usable on its own while abort keeps working as it does now.

Right now AbortGameWithKillButton does three jobs at once. It moves the mouse to 896,200 in the given window and clicks. It then polls xwininfo for up to 10000 ms to find a window titled "Kirpo", because SDL's message box has no window class and xdotool's search skips it. Once found, it focuses that window and sends Return. I want to split this into separate pieces. Finding the dialog becomes its own helper that takes a timeout and returns the window id with the trailing newline removed, or an empty string if nothing shows up. A second helper clicks the kill button and returns the dialog id. The abort function then calls that helper and presses Return. Returning the id as a string instead of a bool lets callers act on the window themselves.

The guard that the output is longer than two characters stays, so an empty result still means no dialog. Callers of the abort function keep the same signature and behaviour. New tests that use the helpers probably need to check the empty-string case before acting on the dialog.